A large text uploaded from the page to the store arrives as one request body, and the web engine copies that body on the page's thread all at once, which stalls the page. The page needs to send a big text in several requests to one upload token, with the store keeping their joined text.

Today an upload token takes one POST. `finish_upload` marks it Received and keeps the body, and after that `start_upload` refuses the token. The query is only checked for "gzip", through `asks_gzip`. I'll let a POST carry "?more" to say another piece follows. I'll generalise the query check into `asks(request, word)` so that gzip and more share the same "&"-separated scan. `finish_upload` gains a `more` flag. It appends the piece to the body collected so far, moving the first piece in rather than copying it, and sets the state to Waiting when more is coming, so the token can be started again. Otherwise it sets Received as before. I'll give `more` a default of false so existing callers keep one-shot behaviour.

Each piece is its own request, so gzip and the UTF-8 check probably apply per piece. The page would then have to cut pieces on character boundaries. If any piece fails, `drop_upload` forgets the token along with the earlier pieces. An empty piece, including one with no body at all, must still be accepted. A test should join pieces that include an empty one and check that `take_upload` returns nothing until the last piece arrives. It should check that `start_upload` is refused once the upload is complete, and that a drop in the middle loses everything.